Each handler's wait loop costs time in proportion to every connection it holds, not just the busy ones. On every pass the handler copies its whole socket set, polls all of it, then walks every entry to find the few that are readable. A handler full of idle keep-alive connections pays this cost again and again, even when only one client is sending. The work per pass should follow how many connections are actually ready. Pipelined requests must still be served without new bytes arriving, and no connection should be starved.

Today `Handler::Run` calls `Rotate` on every pass. Once a slot has more than one socket, `Rotate` moves the first socket to the end every `kRotationPasses` passes. Then `CopySocketSet` takes the slot lock, copies every socket into a stack array of `PollEntry`, and walks `connection_list` to see whether any connection has `pending_ready`. `PollReadable` runs over the whole array. `ServeReady` then loops over all `count` entries, skips the ones that are not ready unless work is waiting, and calls `FindConnection` for each candidate. So the copy, the poll and the scan all grow with the number of connections, and the rotation exists only because serving in set order would always favour the first socket.

The fix is to keep a persistent readiness set next to `socket_set` in `HandlerSlot` and let it report only the sockets that are ready. `HandOver` and `TakeOut` already change `socket_set` under the slot lock, so they are the right place to add the socket to the readiness set and remove it again. The handler then calls `slot_.readiness.Wait` with a buffer of `kMaxSocketsPerHandler` ints and the same timeout choice as before: 0 when work is waiting, `kPollTimeoutMs` otherwise. It serves the `polled.value` sockets it gets back. I could have kept `socket_set` as the source and made the copy cheaper, but the copy is not the real cost. Scanning every entry after the poll is. Only a set that hands back just the ready sockets removes that.

Pipelined work still needs its own path, because those connections have nothing new on the socket. `WorkWaiting` becomes a plain check that returns true at the first connection with `pending_ready`. After the readable sockets are served, and only if work was waiting, `ServeReady` collects the sockets of the `pending_ready` connections under the lock, capped at `kMaxSocketsPerHandler`. It then releases the lock and turns each one. It turns a connection only if `FindConnection` still finds it and `pending_ready` is still set. Holding sockets instead of pointers matters here: a `Turn` can close a connection and call `TakeOut`, so each lookup has to happen fresh, as the old loop did.

Rotation and `passes_` go away. The order of service now comes from the order the readiness wait returns and from `connection_list` order for pipelined work, not from a fixed array that needs reshuffling. I still need to check how the readiness set orders its results. If it always reports the same socket first, the starvation concern comes back, and that is a question about the readiness set, not about this loop.

Some edge cases remain. `HandOver` and `TakeOut` ignore the result of the readiness `Add` and `Remove`. If `Add` can fail where `socket_set.Add` succeeded, that connection is never reported readable, so I want to confirm the two sets share the same capacity limit. `Stopping()` is still checked right after the wait, and so is the error path where `polled.value < 0` is logged. The idle path still runs `IdleSecond` only when nothing was returned and no work was waiting. A ready socket whose connection `FindConnection` no longer finds is skipped. The socket header also needs to pull in the readiness set's declaration.

Tests should pin down several behaviours. A handler with many idle connections and one talking client serves that client promptly. A pipelined second request is answered even though no further bytes arrive. A connection closed during a pass gets no later turn and disappears from the readiness set, so its socket is never reported again. Shutdown during a wait still sweeps every connection. A newly handed-over socket becomes readable to the handler without a restart.